The main frame's menu-building routine is one very long function that defines every menu of the menu bar inline, using local lambdas for adding entries, starting procedures and tagging submenus. It is hard to read, review or extend. The menu bar should be built the same way as before, split by menu, with the per-entry boilerplate written once.

Right now buildMenus holds three lambdas. The add lambda creates each action, sets its shortcut and tip, and wires it to closeSplash() followed by the handler. The proc lambda wraps start(name). The menuWithTip lambda decorates submenus. After the lambdas come File, Browse and the other menus, written out one entry at a time. I will split this into one member per top-level menu: buildFileMenu, buildBrowseMenu, buildReportsMenu, buildToolsMenu, buildWindowMenu and buildHelpMenu, each taking the QMenuBar. buildMenus then only calls them in order. menuWithTip uses no state from the frame, so it becomes a free helper in the anonymous namespace.

For the entries, I will use a small MenuCommand struct holding label, keys, tip and run, plus addCommands, which takes an initializer_list of them. That lets each menu read as a table. I am choosing this over keeping one add call per entry.

Edge cases to keep:
- An empty keys string means no shortcut is set.
- An empty tip means no status tip and no tool tip.
- Separators and submenus still need to go between entries in the right order.

Because the keys become a const char*, I have to build the QKeySequence only when the string is non-empty. procedureCommand replaces proc.

The header needs forward declarations for QMenu and QMenuBar, and includes for functional and initializer_list. A test should check that every menu still has the same titles, order, shortcuts and tips, and that triggering an action closes the splash before it runs.